A bulk read that waits for data from the simulated converter wakes its wait every millisecond, even when nothing can change for much longer. An idle read therefore costs a noticeable share of a CPU core. The wait should wake only when the chip or the display side actually has something due, or when the read's own timeout runs out.

Today NextChange always starts from the next whole millisecond past now, counted from ClockStart, then pulls that earlier if NanosToNextDelivery reports something sooner. Because of that one-millisecond floor, the wait_until loop in BulkIn spins once per millisecond for the whole read timeout. The reason is that the display unit's own timed output used to be picked up only by polling. Now the converter drains the display's due output itself and counts the display's next due time and a pending reset in NanosToNextDelivery. So the millisecond tick can go.

I give NextChange the wait's deadline and start next from that instead of from the tick. BulkIn passes ClockStart plus start plus wait as milliseconds, which matches how OwnClock measures the loop bound. The existing floor against spinning on a moment already reached stays as it is. Any other caller of NextChange needs the new parameter, and each needs a look to choose a sensible end. A test should check two things. First, an idle bulk read with a long timeout wakes only a handful of times. Second, a display byte due partway through the wait still arrives on time and is not held back until the timeout.